Running the formatter over the sorted table of PROJ parameter names reflows its hand-packed rows, which churns the file and makes it harder to check the byte-order sorting by eye. The table should keep its current layout through formatting runs, and the rest of the file should stay formatted as usual.

The `proj_parameters` array is a long `constexpr` list of `std::string_view` literals. Each row is packed by hand in byte order, and a `static_assert` with `std::is_sorted` checks the order. The comment above it says a parameter added by a later PROJ gets refused until it is added here, so people will edit this list over time. Every time clang-format runs, it probably repacks these rows to its own column choices. That gives noisy diffs and makes it harder to see where a new name belongs.

I'll put `// clang-format off` just before the array and `// clang-format on` right after its closing brace, before the `static_assert`. That fences only the table, so the assert and `is_proj_parameter` stay formatted. Changing the project's format config would affect every file, so the local fence is better. Behaviour doesn't change and the existing sortedness assert still guards the contents. No new test is needed; a format check over the file should just leave the table as it is.